Merging point locations reads every attribute of every location through one joined, sorted query. Ordering those wide rows by first record means sorting every attribute of every location, which is needlessly costly on large layers. The merge should produce the same items per location while ordering only narrow rows.

Today MergedLocation wraps a single row of the merge query. That row holds X, Y and then every item in order: items 1–5 come from the point table, items 6–200 from attribute table 1, and items 201 onward from attribute table 2. The query joins both attribute tables on the rowid of the first record loaded at the location's coordinates, then orders by loc.first. So the sort carries every attribute column. I am narrowing the location query to X, Y, items 1–5 and that first rowid. The attribute rows are then fetched by rowid in a separate query per table, so the sort only handles a few columns.

MergedLocation therefore needs three queries: the location row plus one row from each attribute table. Each attribute row starts with its rowid and then the table's items. That makes item(k) pick the right source and column offset: the location row after X and Y, or an attribute row after its rowid. Layers with fewer than 6 or 201 items are the edge cases, since the attribute queries cap at ItemCount. A test should check that item(k) returns the same values as the old joined row for k at 5, 6, 200 and 201, and for the last item.